Today the desktop program never serves the directory over HTTP. The web view is reachable only through the command-line `serve` mode. Users want the desktop program to run the same web server when their settings turn it on. It should stay off by default, use the configured address or fall back to a default, and not get in the way of the window if it fails to start. It should also tell the user on the terminal where it is serving.

CDesktopApp::Start builds the runtime, the window and the instance beacon, then begins the walk. Nothing there looks at the web settings. CAppSettings already carries serveWeb and serveAddress, and CWebService wraps the publisher, the state and the server the CLI uses. So the desktop side only needs to own one of these. I'll add a StartWebServer step just before StartWalk. It returns early unless settings.serveWeb is set. Otherwise it builds the service on the runtime's doc, clock, m_views and counters, and starts it on serveAddress, or on CWebService::kDefaultAddress when that is empty. The window must not depend on the server. A malformed address or a failed bind goes to stderr, and the service is then reset so Web() reports none. A modal dialog would be wrong here, because this is an opt-in extra. On success I print each line of Announcement() with a "talmira:" prefix, which includes the warning for a non-loopback host.

Teardown order matters. The service detaches its publisher from m_views in its destructor, so Close resets m_web before m_runtime.Close(). That way the server stops before the store closes. The header gets the member, a Web() accessor for tests, and the forward declaration. Tests should pin down that the server stays off by default, and that a bad address leaves Web() null while Start still returns true. The settings parsing already treats only an exact 1 as on.